The speed comparison in our benchmark tool is meant to weigh our WMA encoder against libavcodec's wmav2, but the reference side goes through our own wmav2 wrapper. That wrapper is always opened at 44100 Hz stereo, whatever the input is. So the "libavcodec" figure is wrong for any other rate or channel count, and it also counts our wrapper's own overhead. I want the reference figure to time libavcodec's wmav2 encoder itself on the actual signal, at its real rate and channel count and at 128 kbit/s. The speed ratio we quote should mean what it says.

Today `speed` alternates runs: it times `encodeOurs`, then builds a `Wmav2Encoder`, opens it with `EncoderParams{44100, 2, 128000}`, and walks `a.samples` in steps of `setup.frameSize * 2`. It calls `encode` on each full interleaved chunk, clears the packets and then flushes. The rate and the factor of two are fixed, even though `Audio` carries `rate` and `channels`. A mono or 48 kHz file would be fed to the reference encoder under the wrong layout, and its throughput would be measured on a signal it misreads. The wrapper probably also does its own buffering and builds `EncodedPacket` vectors. That is our code, not libavcodec's, yet the comment credits the timing to libavcodec.

I'd rather drive libavcodec directly here than fix the wrapper. The benchmark's whole claim is "libavcodec's speed", and a direct call makes that literally true. It also removes the tool's dependence on `wmav2encoder.h`, which I no longer want the benchmark to lean on. I'll write a small `encodeWithLibavcodec(const Audio &)` that opens an AV_CODEC_ID_WMAV2 context with planar float samples, `a.rate`, the default layout for `a.channels`, and 128000 bit/s. For each full `frame_size` block it fills a frame, copying each channel out of the interleaved buffer into its own plane, and sends it. It drains and discards packets after every send. Once a full block no longer fits, it sends a null frame to flush. Context setup and teardown stay inside the timed region, just as the old open did.

Edge cases: the loop counts frames rather than samples, so `frames = samples / channels`, and a trailing partial block is not encoded, as before. The final iteration covers the case `pos == frames`, so the flush always happens, including on an exact multiple. The frame is unreferenced after every send so that `av_frame_get_buffer` gets a fresh buffer. If `avcodec_open2` fails, the function frees the context and returns. That makes the peer time tiny, so a reader should notice an absurd ratio.

Beyond this file, the tool has to compile and link against libavcodec directly. That is probably already true, since AudioWriter uses libav, but the build target needs a look. To check the result, I'd run the speed mode on a non-44.1 kHz and a mono input and confirm that the peer encoder opens and produces packets. I'd also confirm that on 44.1 kHz stereo the peer figure stays in a plausible range.